When a division run keeps writing the same conference's entry into the division record, every read or update of that entry looks the name up from scratch. With many lines going to the same few conferences, this repeated lookup adds up. Callers that come back to one name again and again should be able to find its entry quickly, with results unchanged.

Today Entry() and UpdateRecord() both go through Locate(). For a name without a colon, Locate() hashes the name and looks it up in first_, which maps a name to its first line in lines_. For a name with a colon it walks every line. A caller like the division run touches the same entry over and over, so it pays for a hash and a probe every time. I want that caller to keep where the entry was last found and pass it back in. The hint is an optional pointer, so FindRecord() and other callers stay as they are. Locate() fills the hint on a map hit, and UpdateRecord() fills it when it appends a new entry, pointing at the new last line.

A hint is a line index, and Scan() rebuilds lines_, so the index alone can go stale. I'll keep a scan counter. Scan() increments it, and a hint counts only when its scan matches. The counter starts at 1, so a default hint with scan 0 never matches. Even a current hint is checked against the line's text: the line must start with the name followed by a colon, otherwise Locate() falls back to the map. That covers a hint passed in for the wrong name. Names with a colon skip the hint entirely. Probably no step other than Scan() reorders lines_; I still need to check that the damaged-entry and rename-commit paths rescan.

Tests should show that repeated Entry()/UpdateRecord() calls with a hint give the same results as calls without one. They should also cover a hint that is stale after a rescan, a hint for another name, and a freshly appended entry found again through its hint.